Every place that turns a typed decimal into a whole-number ('g') config value spells out the truncation the same roundabout way, by multiplying by one. That is easy to get subtly wrong and hard to read. There should be one clearly named way to take the whole part, truncating toward zero and failing when the value leaves the 64-bit range. It needs tests pinning down sign, exponent and overflow cases.

Today the editor dialog's TakeLimit, CommitEntry207x, ReadValue and the column-form reader each call TruncatedProduct with ExactDecimalOf(1) to get the integer part of an ExactDecimal. That works, because TruncatedProduct truncates toward zero and returns nothing on overflow. But the intent ("take the whole part") is hidden behind a multiplication, and each copy repeats the same expression. I'll add a small named wrapper over TruncatedProduct rather than a separate truncation routine. That way the rounding and range behaviour stay identical and there is no second implementation to keep in step. Then I'll switch all four callers over. ReadValue keeps its own INT_MIN/INT_MAX check, and the column reader keeps its value_or(0).

The test should pin down the cases that matter for a whole-number field. "12,9" must give 12, and "-12,9" must give -12, which is truncation rather than flooring. "-0,7" must give 0, not -1. "1,5E2" must give 150, so the exponent is honoured. "1E30" must give nothing, because it is out of range. I'll put these next to the existing truncation test.